Several loaders decode little-endian fields from raw byte buffers, and each carries its own private copy of the same byte-assembly helpers. The WAVE reader has one 32-bit and one 16-bit reader, and the MD2 loader has its own word, half and float readers. These copies can drift apart, fixes have to be made in several places, and every new binary format adds another copy. The project should have one shared way to read little-endian integers and floats from byte buffers, and the WAVE and MD2 parsing should keep producing exactly the values they produce today.

Right now the WAVE file reader defines two helpers in its anonymous namespace. u32At assembles four bytes into a uint32_t, least significant first, and u16At combines two bytes into a uint16_t. open uses them to read the RIFF header fields (id, size, form type) and the fmt record fields (format tag, channels, sample rate, average byte rate, block align, bits per sample, and the optional extra size when 18 bytes were read). findChunk uses them for each chunk's id and size. The MD2 loader does the same job in its own word, half and floatAt helpers.

The need is duplication, not a bug. I want one header, core/LittleEndian.h, that provides readLe16, readLe32, a signed readLeInt32 and a readLeFloat. Each loader then includes it and drops its local copies. I could keep each file's helper names as thin wrappers around the shared ones, but then there would still be per-file names to keep track of. In the WAVE reader the helpers are plain byte reads with no context, so calling readLe32 and readLe16 directly is clearer. In the MD2 loader I keep word, because it adds real meaning: it indexes the header by 4-byte word and returns a signed value. Its body becomes a single call to readLeInt32.

Behaviour must match bit for bit. readLe32 has to assemble the bytes in the same order and return uint32_t, so the comparisons against fourCC("RIFF") and fourCC("WAVE") and the chunk id matching still work. readLe16 must return uint16_t so that the blockAlign check, which compares uint32_t(f.blockAlign) against channels times bits over 8, sees the same numbers. In MD2, texture coordinates are cast to int16_t after the 16-bit read. An unsigned 16-bit return keeps that sign reinterpretation the same. The float reader must copy the assembled bits with memcpy, as floatAt does, rather than convert the value numerically. I will check that cstring is still needed in the WAVE file. It probably is, for other uses.

Other files are being tidied at the same time: the image decoder headers are split, and a skin loader's includes change with them. Those are separate from the byte helpers, but I should make sure nothing else in this file relied on u32At or u16At being visible.

Tests should give the shared helpers known byte sequences and check the results. They should cover values with the high bit set, so that 0xFF bytes do not sign-extend in the 16-bit read, and readLeInt32 should return a negative value for 0xFFFFFFFF. For readLeFloat, a known IEEE pattern such as 1.0f should come back exactly. The existing WAVE and MD2 loading tests should pass unchanged, including rejection of non-RIFF files and fmt records whose block alignment does not match.